Several copies of the agenda can work on the same appointment table. Today, if another copy changes or deletes an appointment while this window is showing it, a drag, an edit or a delete here simply writes over that change without saying anything. I want the window to notice when an appointment was changed or deleted elsewhere since it was shown, and to ask before overwriting it. This copy's own other windows, such as the reminders window postponing a reminder, must not be taken for another copy. After such a question, the affected days should show what the table really holds.

Right now `CargarCitas` reads the range from the table and fills each block through `Rellenar`. `ActualizarItem` refreshes a block from `tblAgenda` after an edit. `tmrRefreshTimer` calls `ComprobarAvisosFn` directly when reminders are on. Nothing keeps the version of each record that the view was built from. So when `GuardarItem`, the editor or the delete path writes, there is nothing to compare the table against, and another copy's change is simply overwritten. I will keep a per-window memory of the records as last read or stored (`leidas_`). I fill it in `CargarCitas` for every record read, and in `ActualizarItem` after our own store, so that our own change never looks foreign. The store and delete paths can then compare against it and ask.

The remembered version goes stale whenever this same process writes through a different table object. The reminders window does that when it postpones a reminder, so the reminders check must be followed by a reload of the shown range. Otherwise the next drag of that appointment would ask about a change this copy made. I route both the refresh timer and the reminders timer through one helper that checks reminders and then reloads. Editing by ID from a notification uses the same idea through a hook that starts the pending refresh. After a store that asked the user, I reload only the days it touched. The reload takes whole days, so a block ending during the last day needs `hasta + 1`. A zero `desde` means there is nothing to reload.

The memory would grow while someone browses a large agenda. So once it holds more than twice the shown items plus 256, I keep only the IDs currently shown. A test should pin down a few cases. A change made through a second table makes the next drag ask. Postponing a reminder and then dragging does not ask. Pruning never drops a shown appointment.